Minimising the Norvane VPN window leaves it in the taskbar instead of sending it to the tray, even though the client is meant to live on in the tray. The app also sets no window icon of its own. Minimising should hide the window whenever a tray icon can bring it back, and the window should carry the Norvane icon.

Right now NorvaneApp sets up the Material style, the en_US locale and the display name, then loads Main.qml. It hides the main window only when didChangeAppLifecycleState reports Qt::ApplicationHidden. A plain minimise is never caught, so the window just drops to the taskbar. Nothing calls QGuiApplication::setWindowIcon, so the icon comes from wherever the platform falls back to. I'll declare an onWindowStateChanged handler in the header. In run(), after the engine loads, I connect it to the main window's windowStateChanged signal. I also set the icon from the bundled PNGs in each size.

There are two edge cases. First, hiding the window when no tray is running would strand the user, so I hide only if the tray has been initialised and reports itself available. Second, hiding inside the state-change signal, in the middle of minimising, may race the window system. So I queue the hide, and when it runs I check again that the window is still visible and still minimised; if the user restored it in between, nothing happens. The header comment has to describe this new behaviour. A test should pin down three things: minimising with an available tray hides the window, minimising without one leaves it alone, and restoring before the queued call runs keeps it shown.